In the list of saved sheets grouped by customer, the Print button is always greyed out. Its tooltip says that printing to PDF from the list will come once the worksheets can print. The worksheets now write their own PDFs, so the button should work. Choosing a sheet and pressing Print should produce that sheet's PDF without opening a worksheet window on screen. The result should match what the worksheet's own PDF button writes for the same sheet. Users should not have to open every sheet just to print it.

In the constructor of TfiEntosListByCust, btPrint_ is disabled and given a Greek tooltip explaining that it waits for the worksheets' PDF output. It is never connected to anything. Select and Delete, by contrast, are switched on and off in showCurrentSheet according to whether chosenSheet gives a positive entType and aa. So the fix has three parts. I drop the disabling and the tooltip. I let Print follow the same hasSheet rule as its neighbours. I connect it to a new slot that does the printing.

The slot should not build a second PDF writer inside the list. That would drift away from what the worksheet produces. Instead I reuse the worksheet itself. First LoadStoredSheet fills sheets::TheSheetRecord(), and its error goes through ui::ShowError only if it is non-empty. Then sheets::CreateSheetWindow makes the right window for the entType, with the list as parent. ShowStoredSheet fills it from the record, and PrintPdf writes and opens the file. The window is held in a unique_ptr and is never shown, so it goes away when the slot returns, and nothing stays on screen. If CreateSheetWindow returns null for an unknown type, I return quietly. The guard on entType and aa below 1 keeps the slot harmless when no sheet is chosen. I need to include SheetWindow.h for the full type and <memory> for the smart pointer. I should still check that PrintPdf does not assume the window is visible or laid out, since here it never is.

The test should pick a sheet of a known owner and click btPrint. It should then check that exactly one file was handed to the desktop opener, under the PDFS folder and named after the sheet's description. It should also check that no SheetWindow is among the top-level widgets. Then it loads the same sheet into a real window, presses its btPDF, and compares the pdftotext output of the two files. If pdftotext is missing, the test is skipped.